Loading the largest unit images fails over JACK. A 16,384-byte image becomes about 18.7 KB of SysEx, and that is more than RtMidi's JACK output carries as one message, so the device never receives the image whole. Large images should arrive intact whatever MIDI backend is in use.

Today `MidiPort::create` picks an RtMidi API, opens the handle and builds the port from the direction and handle alone. After that, nothing remembers which backend the port runs on. So `send_request` hands the whole SysEx message to `midi_out->send` in one call. It cannot pace or split the message for JACK, whose output probably has a per-message size ceiling, and it cannot treat ALSA differently either. The fix is to record the backend when the port is created. I map `RTMIDI_API_LINUX_ALSA` to alsa, `RTMIDI_API_UNIX_JACK` to jack and anything else to other, then pass that to the constructor and expose it through `backend()`.

I choose here rather than asking RtMidi later, because `create` already holds `api` and the port needs no further queries. The sending side will derive its pacing from the backend and from whether the ports were matched by name, so `open_ports` has to record `ports_by_name_`. Pauses between chunks can add up to seconds, so the sleep needs to stay short and check for interrupts. An end-to-end test should load a 16,384-byte image and confirm that one 18,744-byte request arrives with the right size line.